Test helpers reach straight into the drum instrument's data members, such as trackCount, patterns, tracks, voices and soundList. That ties every test to the instrument's internal layout. Tests need to read and set that state without depending on the members being public, so the instrument's internals can be reorganised or hidden without breaking the suites.

Right now the engine test harness works out send channel indices from drums->trackCount, reading the field straight off the VornDrums object. The pattern helpers, the chunk fixtures and the real-plugin test do the same with patterns, tracks, voices and soundList. Every one of those reads holds the instrument's state where it sits today. I want that state to move behind a single access point, so I'm routing every test access through test::stateOf from a shared support header, tests/support/InstrumentProbe.h. In this file that means including the header and having sendChannel take trackCount from test::stateOf(*drums). One accessor means that if the state moves later, only the probe changes. Patching each call site again would not give that.

The arithmetic has to stay exactly as it is: the sends begin at trackCount + 2, each send takes two channels, and the side offset is added. Calls that are real behaviour, such as loadTrackSound, updateTrack and controlUpdate, still go through the instrument itself. Existing tests should pass without any change to their expectations. The probe still needs a check that it gives mutable access, because the fill helpers write through it.